When the user assembles a split file, the window settles its questions against its own reading of the set: whether to go on with a damaged checksum file, whether to replace an existing output, whether to rebuild lost broken files. The engine then reads the set, looks up its checksums and checks the parts all over again. With recovery files present, every part's contents are hashed twice, and the two readings could disagree if the set changes in between. The set should be read and checked once, and the engine should act on that same result.

Today prepareAssembly does its own work through readPartSet and lookUpChecksumFile. It hands on silently when the chosen file is not the first part or the count is invalid. It asks about a damaged checksum file and records the answer in context.ignoreChecksumFile. Without checksums it refuses a file that is no part at all, and it records the existing output in context.outputSeen. When the checksum file lists recovery files, rebuildIfNeeded runs verifyParts under a progress observer, collects the non-good verdicts, and offers a rebuild. After all that the Assembler repeats the reading and the checking from scratch. The answers travel on the shared OperationContext, and the window's view of the set is thrown away.

The fix is to build one plan of the set with planJoin(fs, chosen, prefix, withoutChecksumFile) and switch on its outcome. NotASplitFile is refused here only when there is no set at all; a set whose count names no set is left for the engine to describe in its own words. ChecksumFileDamaged gets the same default-no question as before. On yes, check.options.withoutChecksumFile is set and the set is planned again without the file, so the plan matches what the engine will do. If there is no set or no output name, I proceed and let the engine explain. NotABrokenFile is refused through notBrokenFileMessage, using plan.problem.

The output replacement check stays the same in substance: the output may be the chosen file or one of plan.set->parts, and a declined replacement stops. The file seen before the question goes into check.options.outputSeen instead of the context. The answers become per-join options held with the plan, not leftovers on a context that may be reused. I could have kept threading fields through OperationContext, but then the engine would still re-derive the set, and the double hashing is the real cost.

When plan.hasRecoveryFiles(), I run checkJoinContents under progress(false) so a rebuild can be offered before anything is written, and the engine then trusts that check. A Cancelled outcome stops. RebuildPossible and RebuildImpossible go to rebuildIfNeeded, which now reads its lines from plan.lostInWords(true) and the names from plan.lostBrokenFiles(), and refuses outright on RebuildImpossible. A damaged recovery file alone presumably yields neither outcome, which matches the old "costs nothing" rule; I still need to confirm that in planJoin. After a Whole or Repaired rebuild I replan the set. The rebuilt files were checked as they were written, and the engine checks the set again as it now is. The replan passes false for withoutChecksumFile, which is right because a rebuild needs the checksum file. AssemblyCheck becomes a plan, options and a proceed flag, defaulting to not proceeding, so kStop and the unchecked field go away.

Alongside this, the Assembler takes the JoinPlan and JoinOptions instead of chosen and prefix, and records how it ended. The command-line tool drops its own checkJoin and its separate set reading and goes through the same plan. Split settings move to SplitOptions, and the set-check helpers become free functions over SetVerdict. Callers of prepareAssembly need to pass check.plan and check.options on to the engine.

Tests should pin down the following. A set with recovery files and one damaged part is hashed once, not twice. After an accepted rebuild the plan describes the rebuilt set. Declining the damaged-checksum question, the replacement question or the rebuild leaves proceed false, while accepting the damaged-checksum question sets withoutChecksumFile. A non-part without checksums is refused by name. Cancelling during the content check stops without a message.